The OMF reading helpers now live under the `kv::omftoolkit` namespace, not `omfreader`. This test still calls `omfreader::ExtractValue`, so it no longer builds against the helpers. It should call the helpers by their new qualified name, with no change to what the tests check.

This test reads an exported OMF file back and takes the single MediaData reference from the header. It then calls `omfreader::ExtractValue` to write the `OMFI:AIFC:AudioData` value out to an AIFC file and record the byte count. The helpers are now reached as `kv::omftoolkit`, and other tests already call `ClassOf`, `FindMob`, `Bytes`, `Ref` and `ExtractValue` there. So this call needs the new qualifier. I could add a local alias or a using-declaration for `omfreader`, but that would leave this file alone on the old name, so I spell out the full name as the other tests do.

The longer name pushes the assertion past the line width, so `OM_ERR_NONE` moves to its own aligned line. The arguments stay the same, and so does the size check: 86 bytes of header chunks, plus the sample bytes, plus a pad byte when the sample byte count is odd. No new test is needed; the existing expectations confirm the rename changes no behaviour. Other leftover `omfreader::` uses in the project probably need the same rename.